Several pages and records size their fixed arrays with a bare literal, mostly 6 for pay periods, "Other" fields and picture slots, and 100 for skills. These repeat counts the domain already defines. Each count should be stated once, so the UI and the core stay in step if one ever changes.

In SalaryPage, PeriodButtons and Amounts are OneBasedArray<…, 6>. The comment above them says sHourly through sYearly are pay periods 1..6. The same number is repeated in the Qt salary widget's arrays and loops and in the caption tables. PayPeriodCount already exists, but it lives in the salary calculation header next to a forward declaration of ItemRecord. I'll move it into the item record header beside new counts for the Other fields and the picture slots. The salary header then includes the item record header instead of forward-declaring ItemRecord. Skills reuse SkillSet::Count rather than a second constant.

SalaryPage should then size both arrays with PayPeriodCount. The one-based indexing 1..PayPeriodCount keeps the same bounds, so the behaviour does not change. I still need to check that this header sees the constant through its includes. A compile is the main check. A static_assert that PayPeriodCount equals the number of PeriodCaptions entries would catch the two drifting apart.